The database check names table Data's columns by hand-typed string literals ("id", "records", "source_path" and so on) in each of its passes. The schema text now lives in a shared schema header, which also needs to be the one source of column names. A misspelled name here is not caught when building: it fails only at run time, inside a try block, and the check then quietly reports less. The check should read every column through the shared schema names and point at the renamed database headers. Its reports, their order and its thresholds must stay the same.

Each pass here (FindDuplicates, FindEmptyFields, FindMissingSources, CheckFingerprints) runs a statement from the sql namespace. It then pulls values out with rows.getColumn("…") using literal names. The includes still point at indexer/database/data_module1.h and indexer/database/schema.h. The store header is becoming record_store.h and the schema header is moving to trackdb/schema.h. So this file must follow both renames or it stops compiling. database_lock.h probably supplies something the rest of this file uses, though that still needs a look.

The real weakness is the literals. getColumn by name throws if the name does not match a result column. Every pass wraps its loop in a try that catches std::exception. So a typo or a later rename ends that pass early, and nothing says why. The shared schema header is gaining a column namespace with one constant per table column except envelope_data, in table order. I'll use sql::column::kId, kRecords, kSourcePath, kIndexData and the rest everywhere a real table column is read. A mismatch between schema and check then becomes a single place to fix. The "n" read in FindDuplicates stays a literal: it is an alias produced by kFindDuplicates, not a table column.

FindEmptyFields needs more thought. Today it rebuilds a struct array for every row. Two lambdas, empty and below1, fill it, and each column name is typed twice, once as the label and once as the lookup. I'll replace that with one static constexpr table that is built once. Each entry pairs a column name with a rule: text that must not be empty, or a number that must be at least 1. The loop then reads each entry's column once and applies its rule. I could have kept the lambdas and only swapped in the constants. But that keeps the doubled names and the per-row rebuild, and the rule of each column stays hidden in which lambda was called. A short comment will say why audio_track is missing from the list: track 0 is a valid value.

Behaviour must not drift. The table keeps the old order exactly: source_size, sha2, md5, duration, source_path, source_file_name, extension, type, all_tracks, created, info, records. So the comma-joined list in the report reads as before, and chopped(2) still trims the trailing separator. Each column keeps its old rule. That includes source_size, which was checked as text through ColumnText and stays that way; changing it is a separate question. The short-index report still fires when records is below 61, and the fingerprint size check still compares records * 12 with the blob's byte count.

Nothing else in this file needs to change. The statements come from the same sql names, which only move header. The column names the check reads must still be in each query's result. I'll confirm that kDescriptiveColumns still selects id and every column in the table, and that kSourcePaths and kIndexData still select what their passes read.

A test should build a small Data table with rows that break each rule. It should check that FindEmptyFields reports the same field lists in the same order as before. A row with audio_track 0 and everything else filled must not be reported, and records of 60 and 61 should fall on either side of the short-index report. FindMissingSources and CheckFingerprints should still flag a missing file and a blob whose size differs from records * 12.